Parsing a feed reply makes more copies of the text than it needs. The part after the header is copied into a new string and split into owned strings. Then every row is split again into owned field strings. This happens even though only a few fields per row are ever kept. Large replies should parse with less copying and allocation, and each row should produce the same record as it does today.

Right now `parse` copies everything after the header with `reply.mid(end + 2)` and splits that copy into a QStringList on CRLF. `parseRow` takes a `const QString &`, splits the row on TAB into another QStringList, and reads fields through a lambda that returns an empty QString for any index past the end. Each piece is a heap-allocated string, but the record only keeps fields 0, 1, 2, 4 and 5. I want `rest` and the pieces to be views into `reply`. Then `parseRow` can take a QStringView and tokenize it on TAB without building a list. It stores at most six views in a fixed array and stops early, so trailing columns cost nothing. Only the kept fields become QStrings. Field 4 gets converted first and then has its dots replaced, because a view can't be modified in place.

The edge cases need care. Array slots that are never filled stay default, which means null and empty views. So short rows still give empty strings, and an empty category still becomes "n/a". The no-TAB early return stays the same. `count` still comes from the number of CRLF pieces. The header declaration needs the new signature and a QStringView include. Any other callers of `parseRow` probably still compile through implicit conversion, but they need a look. Tests should pin down short rows, rows with extra columns, the empty-category default and dot replacement in the name.